Thumbnail captions longer than the caption buffer are cut at a fixed byte count. When the text is UTF-8, the cut can land in the middle of a multi-byte character, so the caption ends in a broken half character. Long captions should end on a whole character.

CopyCaption zeroes its 128-byte output and then copies with strncpy, limited to sizeof out - 1 bytes. That keeps a terminating zero, but it knows nothing about UTF-8. A caption of 128 bytes or more is cut at byte 127 even when that byte is the lead or middle byte of a multi-byte sequence. The caption then ends in an invalid fragment, and that fragment probably renders as a replacement glyph or garbage.

I'll measure the text with strnlen, capped at the buffer size. Only when it reaches the cap do I start at sizeof out - 1 and step back while the byte at the cut position is a continuation byte (top bits 10). The cut then lands just before a lead byte or an ASCII byte, and memcpy copies that many bytes. Because the memset already zeroes the buffer, the result is still terminated. Text shorter than the buffer, and null text, behave as before.

A test should cover four cases. A 127-byte caption is copied whole. For 128 bytes or more, a multi-byte character straddling the cut is dropped entirely. Pure ASCII is still cut at 127. A null pointer gives an empty string.